Overscan still shows up as an unavailable tool in the base processing stage. Any state with overscan present gets it reported as missing, even now that the gate kernel library can supply an overscan kernel. When that library is installed, overscan should run as part of the base chain, after the vignette and before the film print. It should follow the state's overscan options and enabled flag. Its gate mask must reach the glow kernels and the colour head so their output respects the frame. Diagnostics should name it "overscan". Builds without the gate library should keep reporting it as unavailable.

Today the `Base` constructor builds every kernel it knows about, from film compression through the glows, vignette, print, colour head, saturation and output transform. Overscan is not one of them. `base_unavailable_tools` adds "overscan" whenever `s.overscan.present`, so a state asking for it is treated as using a missing tool. The overscan kernel is meant to come from the gate kernel library through its registered maker, not to be built by this stage directly. I therefore ask `make_gate_kernel(GateKernel::overscan, ...)` for it whenever the state has overscan present.

Going through the maker keeps the processor free of a hard dependency on the gate kernels. The stage holds the result as a plain `std::shared_ptr<Kernel>` and reaches its extra roles with `dynamic_cast`: `OverscanMask` for the mask hand-off and `StateOptions` for `set_options`. The header notes that the maker's product is both. A direct `std::make_shared<OverscanKernel>` like the other kernels would tie this stage to the overscan library, which the maker split exists to avoid. The unavailable-tools check should then say "overscan" only when `has_gate_kernel_maker` is false. Probably `make_gate_kernel` yields null without a maker, so every use of `overscan_` is guarded by a null check.

The kernel is created early, beside film compression, but added to the chain just after the vignette and before the film print. The mixer, halation, bloom and colour head all read its mask. The glows run before overscan in the chain, so they can only keep the mask they are handed and use it on a later run. The colour head runs after it. I register one mask listener per kernel that exists, in chain order, in a separate `add_overscan_listeners` call at the very end of the constructor, once every member is built. The listeners capture `this` and the mask pointer.

Teardown needs care. I reset `overscan_` early, just after `viewport_` and before the vignette, matching reverse declaration order. The Filter base still holds the kernel in its items, so it outlives the members the listeners dereference. Whether a listener can fire during destruction still needs a look. In `update`, the overscan kernel gets `set_options(s)` and is enabled by `s.overscan.enabled`, like the other kernels. `kernel_name` gains the "overscan" entry so diagnostics can name it.

A test should pin down several things. With a maker installed and overscan present, the stage holds the kernel, it sits between the vignette and the film print, it reports "overscan" from `kernel_name`, and it is no longer listed as unavailable. Toggling `s.overscan.enabled` should flip its enabled state. A mask change should reach each glow kernel that is present and the colour head. Without a maker, the stage must build cleanly with no overscan kernel and still report the tool as unavailable.